The statement-count check for everyday operations gives "order with a down payment" and "order payment" a budget of 99. That is so loose it guards nothing, and a creeping number of database round trips in these paths would go unnoticed. Both need a budget that catches growth.

In EverydayOperationsDoNotGrow, each entry wraps one operation in statementsOf(dm->db(), …), which probably counts the statements run against the test database. It pairs that count with a budget. Placing an order, here one dated three months out with a down payment, and then paying 2000 cents against it both carry 99. That reads as a placeholder: either path could issue many more queries than it should and the test would still pass. I mean to give both entries the same tight number, 14. This keeps the budgets near the real work of inserting an order and recording a payment, so any extra round trip shows up as a failure.

Before settling on 14, I still need to check how the budget is compared to the count. I also need to confirm that placeOrder and payOrder, including the down-payment branch, really stay within it. If they don't, the query paths in those functions need tightening, not a looser number. The test should pin that each operation succeeds, which the ASSERT_TRUE lines on placed.ok and paidOrder.ok keep checking, and that each stays within its budget.